The packing code gets warnings from the project's static checks. The pack alignment helper builds its result pointer from an integer address instead of from the buffer it was given. The pair packing loop repeats its k-index arithmetic inline. I want the same packed layout and the same aligned pointers, with both spots written so the checks stop flagging them.

Today align_pack turns the buffer pointer into a uintptr_t, rounds it up with the mask built from kPackAlign - 1, and casts the integer back to int32_t*. The address comes out right. But a pointer made from an integer carries no tie to the allocation it came from, which is what the checks complain about. I would rather keep the integer only for the arithmetic. I compute how many bytes to skip, (kPackAlign - addr % kPackAlign) % kPackAlign, and advance the original pointer through a char* by that much. The outer modulo makes an already aligned buffer give a skip of 0, as the mask did. The modulo form also does not depend on kPackAlign being a power of two. The callers still need the same slack of up to kPackAlign - 1 bytes, and nothing about how they size their buffers changes.

In pack_a_pairs I only name 2 * s as the pair's first k, so the odd partner reads as even + 1. The zero for the last step beyond whole stays as it is. A test should check three things: that align_pack returns an address that is a multiple of kPackAlign, that it moves forward less than kPackAlign bytes, and that it returns an aligned input unchanged. The packed-pair results should still match the scalar paths exactly.